The sample-file tests check the 300-record read limit in two places. One parser test builds 301 CR LF records only to confirm that exactly 300 are read, that the 300th ends at its CR, and that the file size is recorded. The delete test already builds a file with more than 300 records and a trailing tail, but it never checks where reading stopped. I want that coverage folded into the delete test, so the limit and the unread-LF rule are checked once, on real file I/O. The directory check at the end should be tidied too.

Today `Reads300RecordsAndNoMore` builds 301 records, each ending in CR LF. It marks the offset just past the 300th record's CR, where its unread LF sits, and runs `common::parseSamples` over the string. It then asserts 300 records, a last name of "n299", no "n300", `readEnd` just past that CR, and `fileSize` equal to the input length. Separately, `DeleteKeepsEveryOtherRecordsBytes` writes 300 records, mostly ending in a bare CR, followed by a "beyond 300" record and trailing garbage. It reads the file through `SampleFile::readSamples` and asserts only that 300 records came back. The two tests overlap heavily, and the delete test leaves the read boundary unchecked, even though a wrong boundary is exactly what would corrupt the bytes it later compares.

I plan to drop the standalone parser test and move its checks into the delete test. To keep the "LF after the 300th CR is not read" rule covered, record 299 in the loop should end with CR LF instead of a bare CR. That makes the record layout mixed, but the delete test already mixes CR and CR LF endings, as its comment states. Its comment needs a short note on why the 300th ends with CR LF.

The expected `readEnd` then follows from the pieces. The tail starts right after the LF of record 299, so `readEnd` should be `bytes.size() - tail.size() - 1`. `fileSize` should equal `bytes.size()`, and the last record's name should be "k299". These checks go after the file is read and before `deleteSamples` runs, while the table still reflects the original file.

I need to confirm that changing record 299's ending doesn't break the later byte-for-byte comparison. That comparison probably rebuilds the expected content from `pieces` and `tail` without record 1. Since the LF is now part of piece 299, it should survive the delete untouched, assuming the writer copies everything past `readEnd` verbatim. That is worth checking against the delete implementation. I could have kept the parser test and only added assertions to the delete test. But the parser is also exercised by `expectSane`, which checks that record ranges tile what was read and that at most 300 records are kept. A second 301-record fixture adds little beyond what the file test now pins down.

Finally, the manual loop counting directory entries can become a `std::distance` over `fs::directory_iterator`, still expecting one entry, with a trailing comment explaining that no temporary file should be left. That likely needs `<iterator>`, but `<algorithm>` or the filesystem header may already bring it in. I'll check the includes. The test should pin down the record count, the last name, the exact `readEnd` sitting just past the CR on the unread LF, and the full file size.